When a multi-column table is pasted into an amount field, the column picked in advance is the first one whose cells are all amounts. Any column of plain numbers wins this way, so a paste such as "No\tAmount\n1006\t1.5" preselects the "No" column of reference numbers instead of the real amount column. The preselection should favour the column that looks most like money. That means a column headed as an amount first, then one whose cells are written as money, and only then one of plain numbers. This keeps the user from having to correct the choice on almost every paste.

Today ShapeOfPaste surveys each cell into a PastedColumn. A column keeps allAmounts true only while every non-header cell passes isAmountCell. When the shape turns out to be Columns, preselected is the index of the first column with allAmounts set, or 0 when none has it. A bare boolean cannot tell an invoice number from a price: both parse as numbers, and the leftmost one always wins. The header text is captured only for display and plays no part in the choice.

I want richer per-column evidence and a ranking. I'll keep a ColumnEvidence next to each surveyed column. It records whether the non-amount first-row cell reads as an amount header (isAmountHeader), how many cells are counted, how many of those are amounts, and how many amounts look like money (isMoneyCell). The ranking itself belongs in core/amount_column.h as PreselectedColumn, so it can be tested without the paste parser. I prefer this to patching the find_if with extra conditions inline, because the order is header, then money, then plain numbers, and that is a policy with its own edge cases. The surveyor only gathers facts.

The evidence has to stay aligned with shape.columns. ShapeOfPaste skips columns that hold no cells, so I'll build a filtered evidence vector in the same loop that moves columns across, and pass that to PreselectedColumn. A column that is a header alone has zero counted cells. Its evidence must not beat a populated column just because its header says "Amount"; that probably needs care inside PreselectedColumn. When there is no header row, the header flag stays false and money formatting or plain numbers decide. The comment on PasteShape changes to describe the new rule, with "No\tAmount\n1006\t1.5" as an example.

Tests should pin down several cases. "No\tAmount\n1006\t1.5" should preselect column 1. A money-formatted column should beat a plain numeric one to its left when neither has a header. The first all-amount column should still win when there is no other signal. There should be a fallback when no column holds amounts, probably 0, to check in PreselectedColumn. A header-only column should not take the preselection.